Every benchmark spells out the same full skin document: the grey, blue and ramp colorizers, parts, looks, the "Background" look list and the 324 x 200 "top" control. Each benchmark should state only its own look lists and controls, so the shared palette lives in one place and cannot drift between benchmarks.

Today the BenchWindow constructor takes a const char* skin document and copies it into a local std::string before handing its bytes to LoadSkinsFromMemory. The slider and button benchmarks each carry a raw string that repeats the same colorizers, parts, looks, the Background look list and the "top" SubControl of class Bench.Control. Only their extra look lists and child SubControls differ. I will put the shared frame in a static SkinDocument on BenchWindow that takes two string_views, one appended inside LookLists after Background and one appended inside "top". It returns a std::string.

A wrapper call suits this better than a shared prefix constant. The closing tags have to follow the caller's parts, and concatenating by hand at each call site would invite mismatched nesting. Since callers now hold a std::string, the constructor takes const std::string& and passes the data through with no copy.

Each benchmark's Skin becomes a const std::string built at namespace scope. The controls argument must close its own nested SubControls but not "top". In the slider case, the argument's final closing tag belongs to the slider. A test should check that both benchmarks still load a skin with the same controls, sizes and look lists as before.